The file viewer's status line, the file date and time text, the file copy stamp text and the DOS-to-host time conversion each pull the packed DOS date and time fields apart by hand. They should all read the same year, month, day, hour, minute and second, so that a layout mistake cannot creep into just one of them.

When `view_file` is not embedded, it prints its own bottom line. It shifts and masks `v.date` and `v.time` itself: year from the top bits plus 1980 modulo 100, month from bits 5 up masked with 15, day from the low five bits, hour from `v.time >> 11`, minute masked with 63, and seconds doubled. The same arithmetic appears, with small differences in masking, in `host_time_from_dos`, `file_time_text`/`file_date_text` and `stamp_text`. I want one unpacking pair next to `dos_pack_date`/`dos_pack_time` in the DOS header. Each caller then takes plain fields from it, and range handling stays with each caller. A checked or clamped version would hide stored zero months and days that `stamp_text` already clamps for itself.

For the viewer, the printed text should not change. The year is `d.year % 100`, so 2100–2107 still show as two digits. A month of 0 or 13–15 prints as stored, and seconds stay even. The other callers switch over in the same way. A test should round-trip pack and unpack, check that an odd second comes back one less, check hand-built bit layouts, and check that a zero date gives 1980 with month and day 0.